Each test file in the suite carries its own private copy of the same helper that builds a 528-byte licence record as hex text. The copies differ only in the numbers they mix in, and some take a seed while others do not. Anyone adding a test has to copy it again, and nothing keeps the copies alike. I want one shared way for every test file to get a deterministic record, picked by a seed, so each suite can still ask for its own distinct record. The progress, timing, operations and CLI tests should keep checking exactly what they check today.

In the progress test file, the anonymous namespace defines a record_text() that takes no arguments. It loops 528 times and formats (i * 13 + 5) & 0xFF as two hex digits, which gives a fixed 1056-character licence. The timing, operations and CLI test files each have their own version of the same loop, with multipliers and offsets of 11 and 3, 3 and 2, and 5 and 1. Two other files already take a seed, one with a multiplier of 11 and one with 7. So the same concept exists six times in at least two signatures. The fixed constants in each copy are really a seed that nobody named.

I plan to delete every local copy and have the tests call one seeded record_text(int) from a shared test header. One of the transfer tests starts including traces.h, which is probably where it will live. The other option the code suggests is to keep the zero-argument form and add an overload. I am not doing that, because the point is to have a single generator. Giving the progress tests a seed of 9 keeps them on their own value, and every call site in a file uses the same seed. Operations will use 3, the CLI tests 5 and the timing test 11. The exact formula of the shared helper still needs a look. For these tests, what matters is that it stays deterministic and produces 528 bytes.

The bytes each test writes will change, because the shared formula is unlikely to match the old per-file constants. Almost every assertion here compares the written area with the same call that produced it. Examples are sim.area("A") == record_text(9) in the throwing-observer test, and record_text(5) + "\n" on the CLI's read output. Those comparisons follow the new value automatically. The one place a value could matter is where a test expects the board's existing area to differ from the new record. That covers the restore and history checks in the CLI tests and the corrupt_writes cases. I need to confirm that no seed happens to produce the simulator's default area, or those tests would pass trivially.

The failure table in AFailedUploadEndsInFailedAfterItsStep keeps "zz" as its malformed input, unchanged. Every fault case there switches to record_text(9), and so does the good-upload pass that gathers the reference fractions. That way the fractions are measured on the same data the fault cases use. AReadAndARestoreReportTheirOwnSteps uploads with upload_license before the restore. Using the same seed there keeps the backup comparable to the full-upload run.

Other files need the same treatment. The timing, operations and CLI suites drop their local helpers and call the shared one. The two files that already had seeded helpers lose theirs, so their calls resolve to the shared version. Each file must see the shared declaration, either through the fixture header it already includes or through an explicit include like the one the transfer tests gain. The transfer test's long literal endpoint trace is also being reworked around that include. I should check that nothing else in those files depended on the old record contents.

No new behaviour needs a test. The existing suites are the check. The full upload still steps through full_upload to a fraction of 1.0. Each fault still ends in failed after the right number of steps. The throwing observer is still called 8 times. The CLI round trip still writes the record without a line feed. It is also worth confirming that record_text gives the same string across calls with one seed and different strings for different seeds, since per-file distinctness is what the seeds are for.